The holechart tools share helpers such as shown_path, shown_output and format_hole_table. Today each tool's files declare their helpers and options in the global namespace. There is a second tool, holechart-table, whose command line, usage text and option parsing mirror those of holechart-dxf. When the tools are built or linked together, same-named pieces like usage_text or parse_options collide, and it is unclear which helper belongs to which tool. The DXF bridge code should sit in its own tool namespace and reach the shared helpers explicitly. Its behaviour and every message it prints should stay exactly the same.

Right now this bridge file defines its work in the global namespace. That covers read_and_place, chart_fits, selection_of, select, rows_to_keep, without_holes, with_chart and run_bridge, plus an anonymous namespace holding kMebibyte and the smaller helpers. It calls shown_path, shown_output and format_hole_table unqualified. The reorganisation moves those shared helpers into a companion namespace, which the sibling files' references to companion::shown_path, companion::TableFormat and companion::Asked point to. It moves this tool's own pieces into holechart_dxf, just as the table tool goes into holechart_table. Once that happens, the unqualified calls here no longer resolve.

The fix for this file is mechanical. I wrap everything after the includes in namespace holechart_dxf, keeping the existing anonymous namespace nested inside it. Then I qualify every call to the shared helpers as companion::shown_path, companion::shown_output and companion::format_hole_table. I could instead add a using-directive for companion, or using-declarations at the top. But the table tool's rewrite writes companion:: explicitly everywhere apart from a single using for kRunError, and I want the two tools to read alike. Explicit qualification also makes it obvious at each call site that the path formatting is shared, not local. A blanket using-directive would also bring back the ambiguity the namespaces exist to remove.

The qualification lengthens several lines, so I re-wrap the string concatenations in read_and_place, chart_fits, rows_to_keep and with_chart, and the format_hole_table call in run_bridge. I have to take care that the wrapping changes only layout. Each literal has to keep its spaces and order, such as " place more than " and " cannot be trusted (". The messages users see must stay byte for byte identical.

Some names this file uses without qualification still need a look to confirm they end up in holechart_dxf alongside it. These include DxfOptions, DxfDrawing, PlacedDrawing, HoleSelection, splice_chart, format_chart_dxf, kMaxPlacedShapes, budget_text, mebibytes, counted and token_text. Otherwise each one needs its own qualifier. The options header now declares DxfOptions inside holechart_dxf. The headers for the hole finder and summary probably need the same wrapping. The bridge's own header has to declare run_bridge and BridgeResult inside holechart_dxf too, or the definition here becomes a new overload in the namespace rather than the declared one. The caller in the DXF main then has to call holechart_dxf::run_bridge. The renames in the options file, usage_text to dxf_usage_text and parse_options to parse_dxf_options, belong with its callers too.

Edge cases are about resolution, not runtime behaviour. Any helper that lives both in companion and in holechart_dxf could be picked up silently through argument-dependent lookup. The arguments to shown_path and shown_output are std::string, though, so ADL will not reach into companion for them, and a missed qualification there will fail to compile rather than misbehave; format_hole_table takes options.table_format, a companion::TableFormat, so ADL would find it in companion unqualified. The anonymous namespace keeps its helpers file-local as before. Nesting it inside holechart_dxf changes only their qualified names.

For tests, the existing bridge tests should pass unchanged once they call the qualified entry point. They should pin down the exact text of the errors and notes. Those are the "place more than" and "takes about" refusals, "no hole of ... lies", the two numbering notes, "no holes in ...: ... is a copy of it", and the missing-ENTITIES error. That shows the re-wrapping kept every message identical. A build that links both tools together will confirm that the collisions are gone.